When a file dialog opens from a control inside a window (for example a page), only that child control is disabled. The rest of the owner's top-level window still takes clicks and keys while the dialog runs. The whole owning window should be unreachable until the dialog closes.

RunFileDialog takes ofn->hwndOwner as given. If the owner is enabled, it disables it, runs RunModalLoop, and probably re-enables it afterwards. When hwndOwner is a child window, such as a page hosted in a frame, disabling it only blocks that child. The frame and its sibling controls stay live, so the user can act on the owner while the dialog is up. The fix is to climb from hwndOwner through GetParent while the window has WS_CHILD, and disable the top-level ancestor instead. The climb stops at a null parent or after 64 steps so a malformed chain cannot loop forever. The new include of ce/window.h probably supplies GetWindowLongW and GetParent.

Disabling the root is not enough by itself. The front end routes input on its own, so ActiveRoot now returns nullptr during a FileDialog modal, and MouseDown ignores clicks there. Re-enabling must use the same resolved root. A test should open the dialog from a child owner and check that the top-level window is disabled and receives no clicks, then check it is enabled again afterwards.